A byte-limited memo only stops typing at its GBK limit. The message form keeps its own separate logic to cut over-long input. Every full memo should refuse what does not fit the same way: cut only the end of what was just typed or pasted, never the existing text, with undo and redo stepping cleanly past the cut.

Today ByteMemo caps its content at m_max GBK bytes, and its comment says only that typing stops there. The message form does not use it. It builds a plain QPlainTextEdit and does the real work in limitText. It notes position and added from the document's contentsChange, then cuts in textChanged once the document has finished reporting. It keeps the surviving part of the insert on a character boundary with cutToBytes and puts the cursor at the end of the input. When redo is available, it undoes or redoes instead of cutting, by comparing availableUndoSteps with m_undoSteps, so undo never gets stuck on the cut. I am moving exactly that into ByteMemo as cutToFit, with the Change struct and both members, so every memo behaves this way. A second copy in each form would drift.

TFSendMsg then uses ByteMemo with MaxTextBytes and drops limitText, its members and the QTextCursor and QTextDocument includes. It calls setTabChangesFocus(false) so a tab still goes into the message, since the memo probably moves focus on tab by default. I still need to check that program-set text, via m_programmatic, is not cut or flagged as a user change.

The test should cover typing into a full memo, a paste in the middle, a paste over the limit, and a cut that would fall inside a double-byte character. It should check the cursor position and the changed flag, and that one undo returns to the text before the input while one redo returns to the cut text.